The plot's range comes from each core's stored extremes, not from the readings it actually draws. A reading that has a position but no current, or the reverse, can stretch an axis. A single glitch far outside the rest flattens the whole trace into a line. Missing readings leave only a break in the line, which is easy to miss at full zoom. Odd characters in a core name can produce an SVG that is not well-formed. The range should follow what is drawn, with glitches left out but still marked, gaps clearly marked, and every export valid.

Today `TPlotContent::DataBounds` builds the range from each series' `TQuickLook` figures: `PositionMin`/`PositionMax` and `CurrentMin`/`CurrentMax`, merged across cores. It is cheap because it never passes over the points. That cheapness is the problem. Those extremes are probably gathered per field, so a reading with a position and a missing current still sets the position axis, though no point is drawn there. One spike of 5000 µA sets the top of the current axis, and a metre of real data becomes a flat line at the bottom. The range answers "what is in the file", when the operator needs "what is on the plot".

I want the bounds to come from the same walk that draws. `VisitPlotPoints` already yields only complete points. An axis accumulator fed from it can then decide which extremes are glitches: a few readings far outside the rest, not a peak spread over several readings. It should also take no action on small sets or on a level trace with a single step. The result becomes a `TPlotBounds` holding the range and the left-out points. A point far out on both axes has to be counted once. Simply widening the range by a percentile would lose readings silently. So whatever is left out must be marked at the edge it lies beyond, with a note giving the count. When the shown range already holds the reading, neither the mark nor the note should be drawn. `FullRange` should still keep its margin around the found range, so the test checks that it is strictly wider on the current axis.

Missing readings need their own pass. A gap finder fed position-and-drawn pairs gives runs with a first index, a count and the positions on either side. It should cover gaps at the start and the end, and return nothing when nothing at all is drawn. `PaintGaps` then puts a solid mark along the bottom of the area, under the primary core's line. A single missing reading is a fraction of a pixel at 1000 readings across 600 px, so the mark needs a minimum width of about three pixels. The line beside it must stay drawn. Because these marks sit on the bottom edge, the test helper `DarkPixelsInColumn` has to stop higher, at bottom minus 8 instead of minus 2. Otherwise the existing gap test would count the marks as a line.

For names, I clean every drawn text through one function that replaces C0 and C1 controls and the noncharacters U+FFFE and U+FFFF with the replacement character. Both the title and the legend labels go through it. Markup characters such as `<`, `&` and quotes should already be escaped by the SVG writer. A NUL or ESC is not legal XML at all, so it has to be replaced before painting.

The tests should pin down each behaviour. A data-driven range test should cover plain data, readings missing either value, glitches at the start, in the middle and on both sides, a real peak, a handful of readings, and a level line with one step. It should compare against the currents to one decimal, since the dump keeps only that much, and count the left-out points. A render test should find the red mark above a glitch and not elsewhere, and find the note in the SVG only while the glitch is off the scale. The gap-finder profile should be checked exactly, and the rendered gap marks checked for width and for clear columns.

Finally, the SVG test should parse the output with `QXmlStreamReader` for names with markup, entities, controls and NUL. It should require no parse error and check that the title and the legend lines appear cleaned, both with and without an overlay.